The video input front-end can only start a free-running acquisition for a set number of frames. Users cannot use manual or repeated triggers, read trigger counts or the first trigger time, see the event log, or receive callback notifications on their own thread. They cannot choose an output colour space such as Bayer demosaicing. A region of interest is lost on cameras without hardware cropping. `isLogging` also reports true while an acquisition waits for its trigger. These gaps block scripts that need MATLAB-style triggered capture and cropping on basic cameras.

Right now `VideoInput::start(frames)` passes a frame count straight to the engine's acquisition with no trigger settings. `isLogging` returns `acquisition().isActive()`. `region()` takes the adaptor mutex and asks the adaptor for its ROI. `setRegion` checks the region against the maximum image size and calls `setROI`, then throws a `HostError` only when the adaptor refuses. Nothing in this class exposes triggering, events, notifications or colour conversion, so the acquisition's abilities there stay out of the user's reach.

The `isLogging` problem comes from the triggering work. With a manual trigger the acquisition runs and streams but logs nothing until `trigger()` is called. "Active" and "logging" stop meaning the same thing, so `isLogging` has to ask the acquisition whether it is logging. I am relying on the acquisition offering `isLogging()`, `triggerSettings()`, `statistics()`, `events()`, `crop()`/`setCrop()` and the colour-space accessors, so I still need to look at that class. I keep the new `VideoInput` methods as thin forwards to `parts_->engine->acquisition()`. The state then lives in one place, where the runtime threads that queue notifications and count triggers can see it. It is not split between the front-end and the engine. The no-argument `start()` reads the stored trigger settings and passes them to the acquisition's `start`. `start(frames)` stays as it was and, as its header comment now says, leaves those settings untouched.

For the ROI, trusting the return value of `setROI` is not enough. An adaptor for a camera without a hardware region can accept the call and still deliver the whole frame. So after a successful `setROI` I read the ROI back. If the delivered region equals the full `{0, 0, width, height}` and the requested one differs, the host crops: I store the region as the acquisition's crop. In every other case I clear it. Setting the full image, or a camera that really crops, therefore drops any earlier host crop. `width` and `height` need a cast to `std::int32_t` to compare against `Region`. `region()` then returns the stored crop before asking the adaptor, because the adaptor would report the full image. `isHostCropping()` exposes whether a crop is set.

For colour, `setColorSpace` first calls `checkConvertible(frameType(), space)` from a new `color_conversion.h` include, so Bayer on a non-grey format fails before the acquisition sees it. `colorSpace()` resolves `Native` through `nativeColorSpaceOf(frameType())` so users never see `Native` back. `returnedBands()` asks `bandsIn` for the configured space and falls back to `numberOfBands()` when that gives zero, which I take as the no-conversion case.

The header needs `<optional>` and comments describing the trigger rules: manual triggering outside a run or on an immediate trigger is an error, settings are rejected while running, and an acquisition ends after TriggerRepeat + 1 triggers. Whatever the acquisition layer enforces should match those comments. That needs checking there, since `VideoInput` only forwards.

Tests should pin down these behaviours:
- With a manual trigger, `isLogging` is false after `start()` and true after `trigger()`.
- `trigger()` throws on an immediate trigger.
- `triggersExecuted` counts triggers, and `initialTriggerTime` is empty before the first one.
- With a fake adaptor that accepts `setROI` but keeps reporting the full image, `isHostCropping()` becomes true and `region()` returns the requested region.
- Setting the full region clears the crop.
- With an adaptor that really crops, `isHostCropping()` stays false.
- `setColorSpace(Bayer)` on an RGB format throws.
- `colorSpace()` after `Native` reports rgb or grayscale.
- `returnedBands()` matches the converted output.